The reference page of the post-correction wizard takes only a single reference value. The command line can already correct with several manual readings, one `--reading` per time. So wizard users cannot do what the CLI does. They also cannot see, in the data-point list, which level each row recorded. The page should let me add several readings against chosen data points and see them in time order, with the first acting as the reference. I should be able to remove one again. A duplicate row or a row with no level should be refused with a clear reason. The corrected output must match the command line's for the same readings.

Today `CCorrectionPass` accepts a list of readings only through `SetReadings`, which the command line uses. That function places them, sets the reference from the first, and keeps them all. The wizard page only reaches `SetReference`, and `SetReference` clears `readings_` because one reference replaces the readings. So nothing on the page can build up a reading list. The data-point list model, `CRowTimesModel`, renders only row times. Someone picking a row for a reading cannot see what the log measured there, or that a row has no level at all.

I want the reading list to live in the pass, not in the page. Ordering, duplicate checks and the choice of reference should then follow one set of rules for both the wizard and the CLI. `AddReading` inserts in row order and refuses in these cases:
- the mode does not need a reference;
- the row is out of range;
- the value is not a decimal;
- the row already has a reading;
- the recorded level there has an unconverted status.

Because `SetReference` wipes the readings, I split out `SetReferenceChoice`. Adding or removing a reading can then move the reference to the first reading without clearing the list. Checking for a missing level needs the recorded levels, so the pass loads them once and shares them with the list model. Each line then shows "no level" or the value with the unit abbreviation, with no copy per row.

On the page, a two-column table shows time and level, with add and remove buttons. These controls need places in the tab order after the existing ones, so the accessibility test's expected order for the reference page gains 1081, 1082 and 1083. `RemoveReading` re-points the reference only while readings remain. What the page shows after the last reading goes still needs a look.

The test should pin down several things.
- Display: in a six-row log where row 3 has status 3, line 3 of the list says "no level" and line 0 contains " m".
- Ordering: adding rows 4 and then 1 must put 1.25 first, so the table is in time order and not insertion order.
- Refusals: a second reading on row 4 and a reading on row 3 must each produce the exact refusal text the sheet reports.
- Removal: I add row 5, then select and remove the third table row. The table should drop to two rows with 1.5 m second, and the choices should keep reference row 1 at 1.25.
- Equivalence: I finish the wizard and compare its corrected file against a CLI run in depth-to-water mode. That run uses `--reading` at 12:04 for 1.5 and 12:01 for 1.25, probably matching rows 4 and 1 of `AcceptedLog`. Passing them out of order also checks that the CLI sorts them too.

`ExpectSameCorrection` then holds the two paths to the same result.